The sample HTTP service misbehaves in four ways, and each needs a test that pins the fix. Request bodies sent chunked, or with no length at all, are read whole however large, so the payload limit means little. A byte range reaching past the end of a reply is still sent, with bytes beyond the reply or an absurd announced length. An empty grid file or domain list goes out with no length on a kept connection, so the client hangs. Changing one control switch while requests consume an error count can restore counts already used.

Today Start sets a payload limit on the server, but the library applies it only when a request announces its Content-Length. A chunked body, or a body that ends when the connection closes, is read into memory whole. Serve passes request ranges straight to the library. The library then cuts out whatever the range names, even past the end of the body. Empty bodies and concurrent switch changes have their own faults, described in the test comments I'm about to write.

For bodies, the most direct place to stop them is a pre-routing handler, before any route reads a body. A request with Transfer-Encoding, or any method other than GET, HEAD, DELETE or OPTIONS that has no Content-Length, gets 411, a plain-text explanation and Connection: close. Trying to cap chunked reads inside the library isn't possible from this side. The test posts the same GeneSearchBody through a content provider, which makes the client send it chunked, and expects 411. It then posts it normally and expects 200, so the refusal doesn't spill onto ordinary requests. A request with method PRI and no length covers the case of a body that runs to the end of the connection.

For ranges, the library can't shorten a range, so I refuse instead of clamping. A helper checks every range against the reply length. A suffix range "-n" resolves to the last n bytes. An open range "n-" runs to the end. Anything with first past last, or last at or beyond the length, fails. "bytes=-0" therefore resolves to first equal to the size and is refused. A failing check gives 416 with "bytes */length" in Content-Range and an empty body, and it is logged through Record. A range that fits turns a 200 into 206. The check is skipped for empty replies and for replies the nolength switch sends without a length, because the library only cuts ranges from replies of known length. The test has to show that such a reply arrives whole with status 200. The grid file appears to be 3010 bytes, since "bytes=3000-3009" should equal full.substr(3000) while 3000-3100, 4000-, and a multi-range whose second part runs past the end are all refused. I compute length and the truncate and withoutLength decisions once, before the range check, so the later truncation path reuses them.

Empty files still need a look where replies are built. With a zero-length body, the reply probably takes a path that sets no length, so a kept connection never ends and the server thread spins. The test writes empty grids/101.xpr and SearchDomains.xml. It fetches both through GridFile and Nuvaro, and expects a length via ExpectLength, status 200 and an empty body.

The fault-count race is probably in the control "set" handling. That code likely copies the whole fault state, changes one field and writes it all back, which restores an error count that requests used up in between. It should update only the named switch under the same lock the request path uses. I still need to confirm that in the control code.

The test arms error=500 with count 400. Four threads each make 200 requests on their own client while a fifth thread keeps calling set?match=. Exactly 400 requests must fail. There are 800 requests in total, so an over-count is visible as well as an under-count. The test adds atomic and thread includes.